The prompt-selection switch in prompts_for and the PromptChoice enum comment do not match the project's formatting style. Single-line case labels and extra comment padding stand out against the rest of the code. The code should be reformatted to the standard style, with no change in behavior.

At present, prompts_for packs each case label and its statement onto one line. Cp949, Utf8 and English each return their prompt set directly, and Auto breaks out to the terminal check, which picks kUtf8Prompts when os::standard_output_is_utf8_terminal() is true and kCp949Prompts otherwise. Separately, the Auto enumerator's trailing comment has extra spaces before the slashes. This is probably what a formatter such as clang-format would flag. I want each case label on its own line with its return or break indented beneath it, and a two-space gap before the trailing comment.

This is purely cosmetic. The mapping from each choice to its prompt set stays the same, and so does the fallback through Auto. I am not adding a default case, because the exhaustive switch lets the compiler warn if a new enumerator goes unhandled. Tests need no change. Existing ones that check each choice maps to its prompt set should still pass, and a formatter check in CI would be the useful guard.